The record editors for harvests, costs and plants each build their own frame and reach for the shared store on their own. They also behave differently in small ways. When the grower picks the plant that is already chosen on a harvest or cost, the crop they typed is overwritten with the plant's crop. When a save is refused, for example because the crop is blank, and the grower then types back the amount shown at opening, the stored precise value (such as 0.125) can be lost to the rounded text. Editors should take the store they work on, and neither input should be lost.

Right now HarvestEditor is a plain QWidget. Its constructor takes only the Harvest and builds its own QVBoxLayout and OVEditorFrame, with the title "Log a Harvest" or "Edit Harvest", the "basket.fill" icon and width 560. It fetches the store itself through OVStore::shared(). It also pulls in EditorActions and ParseNumber, and it builds its own delete button when the record already has an id. LedgerEditor and PlantEditor follow the same pattern. Each copy carries its own version of the rules about when a plant choice fills the crop and when a typed number counts as unchanged. That is how they drift apart.

I'm moving the shared pieces into one OVRecordEditor base. The base takes the store, the title, the icon and the width, and it hands the subclass a form() layout to fill. HarvestEditor then only adds its fields. The constructor gains an OVStore& argument, so every call site in the tests changes from HarvestEditor editor(item) to HarvestEditor editor(item, *OVStore::shared()). The same applies to LedgerEditor and PlantEditor. I prefer passing the store in over keeping the OVStore::shared() call inside each constructor. The base needs the store anyway for PlantPicker and for saving, and an explicit argument means an editor can be pointed at another store later without touching global state. The delete button, the number parsing and the save path probably all move into the base, but I still need to check that the refused-save handling lives there and not in each subclass.

The first behaviour to settle is what picking a plant does. Opening an editor never touches the crop; the existing test already pins that. Today, picking a plant writes that plant's crop into the crop box. The ledger test shows that this happens even when the picked plant is the one already chosen, because it currently expects "Cucumber" to replace "Shared trellis crop". The rule I want is that only a change of plant fills the crop. Re-picking the current plant, or picking "none", leaves the crop box alone. I also need to cover a new record. The first pick of a plant fills the crop. If the grower then corrects it to "Tomato, second flush" and picks the same plant again, the correction stays. So the comparison has to be against the plant chosen at that moment, not against the plant the record opened with.

The second behaviour is about numbers. An unchanged amount box has to save the stored value, not the rounded display. That is how 0.125 survives being shown as "0.12". The edge case is a refused save. The grower changes the amount to 20, clears the crop, and the save fails. They then retype the opening text and fix the crop. The second save should still store 0.125. That means the "was it unchanged" check compares against the text shown at opening, and a failed save must not move that reference point. The ledger editor needs the same treatment for both cost (12.345 shown as "12.35") and quantity.

The tests should pin down exactly those things. For harvests, re-picking the stored plant keeps "Cherry tomato". A fresh harvest fills "Tomato" on the first pick and keeps the grower's correction on a repeated pick. After a refused save with the error set, retyping the opening amount and saving clears the error and stores exactly 0.125. The ledger tests mirror this for cost and quantity. They also change to expect that the crop stays put when the already-chosen plant is picked again and when the picker is reset to index 0.

Beyond the editors themselves, anything else that constructs these editors has to pass a store, probably the sheet host that opens them. PlantEditor's tests need the extra constructor argument. I'll leave its behaviour alone unless the move to the base forces a change there.